Every connection today uses the same fixed rules for deciding that a link is dead. Those rules are when keepalive probes start, how often they repeat, and how long sent bytes may go unanswered. Nothing can set them, so no setting or test can change them. The net model should take these limits and give them to each connection it makes from then on, the same way it already passes on proxy and TLS settings.

Right now connect_svr calls socket->setDeadLinkLimits with three class constants: kKeepAliveIdleSeconds, kKeepAliveIntervalSeconds and kUnansweredLimitMs. Those are 10 s of quiet before probing, a probe every 5 s, and 25000 ms without an answer. They are compiled in, so the caller has no say. The proxy and TLS settings already follow a pattern: the net model keeps them under m_proxyLock, newSocket hands them to the socket, and connect_svr copies them out under m_socketLock before connecting. I'll give the three limits a small struct of their own and run it through that same path. I'll keep the current numbers as member defaults, so nothing changes for a caller that never sets them. The comment explaining why they fit the 30 s heartbeat moves onto the struct.

The value is read once per connect, under the lock, so a change affects only later connections. A link that is already open keeps the limits it started with, and the header comments should say this. The net model header now needs the TcpSelect header for the type. Any other socket kind that newSocket can make probably needs a look to see whether it takes the call too. A test should check that the defaults reach setDeadLinkLimits unchanged, and that values set before newSocket are the ones the next connect uses.